The setup-file load and save commands check whether a file exists using a different path handling than the rest of the file layer, and they paste the raw path string straight into their messages. For file names that do not round-trip cleanly through that raw form, the "not found", "overwrite existing file", "cannot save" and "refused" messages can disagree with what is really on disk, and the name the user reads can be garbled. These commands should check existence the same way the project's file code addresses files. Every message should show the path in the project's readable display form.

Today `LoadOperationFile` and `SaveOperationFile` call `QFileInfo::exists(path)` on the raw QString. They then build their prompts by concatenating that same QString: "File … not found!", "Error when attempting to load setup from file …!", "Overwrite existing file …?" and "Cannot save setup in operation file …!". `RefusedMessage` does the same for "The setup in file … is refused: …". The project already has path helpers in core/files/FolderPath.h. `ToFileSystemPath` turns a QString into a `std::filesystem::path`, and `DisplayName` gives a readable form of a stored path. This file uses neither. So the existence test may probably look at a different name than the one later passed to `ReadSetupFile` or `WriteSetupFile`, and the user sees the internal string instead of the display form.

I will run the existence check through `std::filesystem::exists(ToFileSystemPath(path), ec)`, using the `std::error_code` overload so a failing status query does not throw. Every user-facing path in this file will go through `DisplayName`. I could keep `QFileInfo` and only fix the messages. But then the check could still disagree with how the file is actually opened, which is the part that matters for the overwrite prompt. Going through the same conversion the other commands now use keeps the picture, recover and status-line code consistent with this file. Those call sites get the same treatment: `QFileInfo` checks are replaced by `std::filesystem` calls and paths are shown through `DisplayName`.

The error_code overload has a consequence. When the status query fails, `exists` returns false. On load, that case falls into the "not found" message, which is acceptable. On save, it skips the overwrite question and goes straight to `WriteSetupFile`. If that write fails, the "Cannot save setup" message still reports it. The prompt titles, icons, the YesNoCancel buttons with default 1, and the `Saved`/`NotSaved`/`Failed` outcomes stay exactly as they are. Only the path portion of each text changes. The confinement check after a successful read is untouched, apart from `RefusedMessage` now showing the display name.

Tests should use a path whose display form differs from its raw form. They should check that a missing file gives the "not found" prompt with the display name and returns nullopt. An existing file on save should trigger the overwrite question, and any answer other than Yes should give `NotSaved`. A write failure should produce the "Cannot save" text with the display name and return `Failed`. A refused setup should name the file in display form. A plain ASCII path should produce the same messages as before.